Two test suites need contacts stored under a folder of their choosing, the engine's contact run test and the converter's contact folder test. Each one keeps its own copy of the contact columns a written row sets, with the same list of read-only names. Each also repeats the same registry setup that points the ContactsFolder setting at that folder. The copies can drift apart, so each piece should live in one shared place that both suites use.

At present both fixtures' SetUp sets the CRegistry storage folder to a "registry" directory under the test dir. It then writes ContactsFolder as REG_SZ under HKEY_CURRENT_USER at "Software\Tarvel-Software\drConvert", each with its own SettingsKey constant. Both also define a writtenColumns() that takes outlook::standardContactProperties() and drops the same seven read-only names, such as CompanyAndFullName and LastModificationTime. The two copies match today, but nothing keeps them matched, and the engine test has to include Registry.h and ContactProperties.h only for this.

I'll move both pieces into a shared converter/ContactFolders.h under a contacttest namespace. One is writtenColumns(). The other is useContactsRoot(storageFolder, root), which takes the registry storage path and the contacts root so each fixture keeps its own directories. A using-declaration keeps the existing writtenColumns() call sites unchanged. The converter test's TearDown still calls common::CRegistry::setStorageFolder(QString()), so the include that provides CRegistry there still needs a look now that Registry.h is no longer included directly. Probably the shared header pulls it in, or the reset moves in beside useContactsRoot. The engine test should also keep building without the includes it drops. Nothing new needs testing: both suites should pass as before, which shows the shared helper writes the same setting and gives the same columns.